The table-driven RunState test of runConditionHolds checks an internal helper directly instead of observable behaviour, so it keeps the suite tied to how the run condition is computed. The run condition's handling is being reworked, and the suite should stop depending on that helper.

Right now ConditionNeedsAllFourParts calls prepare with each Before row and compares runConditionHolds() against the expected result. Only the default state holds. Each of the other rows breaks one part of the condition: paused, MoveDrag, VelocityDrag, zero particles, or a non-zero graph value with three particles. The failure message prints all four fields. This fixes the helper's exact shape, meaning four inputs combined with AND, into the tests. Reworking how the run condition is decided elsewhere would then mean rewriting this table even when the visible behaviour does not change.

I am dropping the table test rather than adapting it. Scenario tests such as PauseDuringADragStaysStoppedUntilUnpausedAfterTheRelease already cover pause and drag through world state, and the IdleStep tests cover stepping. What I still need to check is whether anything else covers the zero-particle and graph rows. If nothing does, those cases probably need a behavioural test of their own, asserting that a step does not run with no particles or with the graph set. Any other callers of runConditionHolds or uses of the Before fields it relied on also need a look.